Under ThreadSanitizer, this capture test is very slow: the streams run about twenty times slower, so a full 4 000 000-sample capture pushes against the hang guard on a loaded machine. The TSan build should still exercise the same code paths but finish in reasonable time. Normal builds should keep the full capture size.

Right now `depth` is fixed at 4 000 000 samples and `post` at 3 000 000. The core keeps a 10 000-sample pre-trigger part, so the capture is mostly post-trigger. The hang-guard comment says a capture of this size ends within seconds in release builds but needs up to a minute under ThreadSanitizer on a loaded machine. That leaves little margin, and almost all of the TSan time comes from sheer volume rather than from extra coverage. I'll make the size depend on `__SANITIZE_THREAD__`. Under TSan, depth becomes 1 000 000 and post becomes 750 000. That is a quarter of each and keeps the same post/depth ratio, and post still dwarfs the 10 000-sample pre-trigger. So the same paths run: pre-trigger fill, trigger, long post-trigger stream. I'll group depth and post together inside the conditional so they can't drift apart.

That macro is GCC's. Clang signals TSan through `__has_feature(thread_sanitizer)` instead, so a Clang TSan build probably still gets the full size. That needs checking if CI uses Clang. The hang-guard timeout could stay as it is, though its comment may deserve a glance. Anything derived from depth or post elsewhere in the test, such as expected sample counts or buffer sizes, should be checked. Those values must come from these constants rather than from literal numbers. In both configurations, the test should still confirm that exactly post samples follow the trigger.